The C runtime header and its sources are formatted differently from the project's C++ code. The C files put the pointer star next to the name (`const lxn_image *image`). The C++ files put it next to the type (`const char* kDefaultCodePage`). Trailing comments in the header don't line up consistently, some lines run past the column limit, and access specifiers and include ordering vary between files. The public API header in particular should read the same way as everything else. Apply one formatting style to all C and C++ sources so the differences stop showing up in reviews. Behaviour and declarations must stay exactly as they are.

Right now the public header declares everything with the star attached to the parameter name: `const unsigned char *data`, `lxn_image *image`, `size_t *length`. The field comments in `lxn_image` are aligned as one block. The C++ side already writes `const std::uint8_t* data` and `char** argv`. So the one header that people outside the project read is also the one that looks most different from the rest of the codebase. The runtime source and the C test program use the same star-by-name style, so they need the same treatment.

The root cause is that nothing enforces a single style. People hand-align things as they go. I want formatting applied mechanically everywhere, with the star bound to the type and a fixed column limit. Fixing only this header by hand would be quicker. But the runtime, the test, the fuzzer, the cell-counting tool and the table reader header all have the same kind of drift: overlong calls, `public:` sitting flush left in classes, and include ordering. A partial cleanup would drift again.

Most of this header is mechanical. Every `*` moves to the type in `lxn_image`, `lxn_attach`, `lxn_find`, `lxn_attach_embedded`, `lxn_load_file`, `lxn_language_code`, `lxn_find_language`, and in the `lxn_language_name` / `lxn_language_name16` / `lxn_get_string` / `lxn_get_string16` declarations. The continuation lines of those last four keep their current split points. The `lxn_image` struct's trailing comments stop being aligned as one block. The formatter aligns the comments on `data`, `size` and `unique_id` to one column, and the comments on `string_count`, `encoding` and `table_type` to a separate, narrower column. That looks a little odd, but it's what the tool produces, and I'd rather accept its output than fight it per line.

In the other files, the long signature checks in `signature_at` are split at the `&&`. The `CHECK` macro's backslashes get realigned. The long loops and calls in the test, the fuzzer and the counting tool wrap onto a second line. Access specifiers in `TableError` and `TableReader` get a two-space indent. The runtime source now includes `<string.h>` before `"LXNApiCfg.h"`, with a blank line between them. I need to confirm that reordering is harmless, meaning `string.h` doesn't depend on anything the config header sets. It's a system header, so it probably doesn't, but I'll still look at what `LXNApiCfg.h` defines.

For edge cases, nothing here should change meaning. Declarations keep the same types. `char code[3]` stays an array parameter. The `#if IS_LEXICORN_EMBEDDED` and `extern "C"` guards stay where they are. The wrapped `cells +=` expression still negates the result of `.empty()`, because only whitespace moves. The macro still expands to a single statement inside `do { } while (0)`.

As for tests, the existing C test program and the fuzzer should build and behave exactly as before. That includes the damaged-image check, which expects `LXN_ERR_DAMAGED`. The real guard going forward is a check that runs the formatter in dry-run mode over the tree and fails if anything would change. That way the style stays pinned down and doesn't slide back.